The Windows platform layer has no way to remove a whole tree, and it needs one that behaves like `platform::remove_tree(path, mode)` on other systems. Removal should delete a folder with everything inside it, including read-only files. It should remove links and junctions as themselves, never what they point to. It should refuse to touch a mounted volume. It should go on past items it cannot delete and report the first failure, rather than stopping partway. The `RemoveMode` choices must hold: folder only, non-folder only, or any. Root, "." and ".." are rejected, and a trailing separator names the folder itself.

Today the Windows side can open a child relative to an open folder, but only in the listing code. There, `open_child` calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT` and `FILE_DIRECTORY_FILE`. `list_directory` walks `FILE_FULL_DIR_INFO` records in its own loop. Nothing in the file-system half removes anything recursively. A path-based approach such as `std::filesystem::remove_all`, or `DeleteFileW` and `RemoveDirectoryW` on joined paths, would re-resolve each path at deletion time. It could therefore remove something other than the item it just inspected, or walk through a junction into its target. I want each item opened relative to its parent handle, inspected through that handle, and deleted through that same handle.

So I am lifting the relative open and the record walk into shared helpers, `win32::open_relative` and `win32::for_each_record`. The listing code and removal will then use the same code. `open_relative` takes an access mask and a `folder_only` flag. It rejects empty names, ".", ".." and names containing a separator, and it returns the raw Win32 error. `open_child` keeps its plain-folder check and wraps the error with `hresult_from_win32`. On the file side, errors go through `errno_from_win32` into an `FsError`. Removal opens each child with `DELETE`, attribute read and write, and `FILE_LIST_DIRECTORY`. That is enough to list a folder, clear read-only, and set the disposition.

Deletion is `FileDispositionInfo` on the open handle. A read-only item refuses that, so I first rewrite its attributes without `FILE_ATTRIBUTE_READONLY`. If nothing else is left, I substitute `FILE_ATTRIBUTE_NORMAL`, because zero would mean "leave unchanged". A folder is a directory that is not link-like. Only such folders are descended into. Links and junctions are deleted as themselves. A mount point tag alone does not tell a junction from a mounted volume, so I also ask `is_volume_mount_point` on the path. A real volume is left in place and reported with `mount_point_error`.

Failures must not stop the walk. I keep only the first error, and every later one noted into the same slot is dropped. Inside a folder, I gather the names before deleting anything, so no listing is open while entries disappear. A child that is already gone (`ERROR_FILE_NOT_FOUND`) is skipped silently. If emptying a folder produced the first error of the whole removal, I leave that folder in place rather than attempting to delete it non-empty.

At the top, a path without a filename falls back to its parent path. This makes a trailing separator name the folder itself. A name that is empty, "." or ".." gives `EINVAL`, which covers "C:\". The parent is opened by path with `FILE_FLAG_BACKUP_SEMANTICS`, so links above the item resolve normally. The item itself is opened relative and never followed. The mode checks come after inspection. `FolderOnly` on a link gives `ELOOP` and on anything else non-folder gives `ENOTDIR`. `NonFolderOnly` on a folder gives `EISDIR`. A missing item maps to `ENOENT`.

Tests should pin down several cases. A tree with a non-ASCII folder name, a read-only file and an empty folder should vanish completely. Each mode mismatch should return its errno and leave the item. A missing path should return `ENOENT`, and root and ".." should return `EINVAL`. A trailing-separator folder should remove cleanly. Holding a file open without `FILE_SHARE_DELETE` should make removal fail with a nonzero code, with the busy file surviving while its sibling and the file at the top of the tree are gone. A junction that is removed without touching its target would be worth covering too, if the test environment allows creating one.